When a folder has to be removed, the tool opens it again by name after it has already opened and checked it as part of the folder chain. The folder that gets removed should be the very one that was opened and found not to be a link, not whatever the name points to by then. This has to hold for any folder the run opens, and walking back up to a parent should not drop child folders the next entry may still need. Where the right to delete is refused, folders must still open for listing as they do today.

Today `OpenChild` asks only for `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, so the handle it keeps, and checks with `IsLinkEntry`, cannot remove its folder. Removal goes through `RemoveFolderIn`, which opens the name inside the parent a second time and sets the disposition on that new handle. On top of that, `FolderChain::Reach` closes every level deeper than the common prefix, so reaching a parent after one of its children throws away handles the next entry probably needs.

I want `OpenChild` to ask for `DELETE` as well. If that comes back as access denied (0xC0000022), it tries again without it, so a folder we may list but not delete still opens. A new helper in this file sets the delete disposition on the folder's own handle. On success it closes the handle. On failure it reports the status through `Fail` and leaves the handle open, since the header promises the folder stays open. A folder that is not empty should fail at that step and not be removed. The alternative is to keep `RemoveFolderIn` and compare identities after reopening, but that still removes through a different handle. So I remove through the handle that was checked.

The chain needs a target level apart from its depth. `Deepest` follows that target, and `RemoveDeepest` closes the levels below it before removing. It never removes level 0, the program folder. After a failed removal it still closes the handle, because on Wine a second disposition attempt on the same handle reports success without removing anything. It also keeps the last error across that close. Tests should cover these cases:
- An empty folder is removed through the chain.
- A non-empty folder fails and leaves the chain ending above it.
- A folder without delete rights still opens.
- Reaching a parent keeps its open children.
- The program folder is refused.